Running the CLI's table command on a FIFO hangs it forever, because it waits for a writer that never comes. Given a device such as /dev/null, it goes on as if that were a project. Any input that is not a regular file should fail at once with exit code 1, print "not a regular file" on stderr, and leave no output file.

Today ReadWholeFile just opens the name for reading and only afterwards checks fstat for a directory. A FIFO blocks inside open() until some writer appears, so the check never runs. A character device passes the check as an empty file. My plan is to stat the name first and refuse anything that is not S_ISREG. I also open with O_NONBLOCK and repeat the test on the descriptor, because the name could be swapped between the stat and the open. A directory still reports EISDIR, and every other kind gets "not a regular file". The writing side needs the same rule, so WriteFileSafely rejects non-regular targets and follows symbolic links to the real file.

The CLI test makes a FIFO in the temp folder and also uses /dev/null. For each, it runs "table" and pins exit code 1 and the exact stderr text. It also checks that t.csv was never created. The GUI tests check the same message when opening either of these, and check that saving over a FIFO is refused and leaves the folder untouched.